In the German build, parts of the program still show English. The logic side speaks English in its message boxes and questions. One example is the "website does not answer" notice after checking inactive carnivals. Another is the confirmation asked before a list is cleared. The Quick Finder window also shows English captions: its buttons, its group box title and its window title. The main window and the update wizard already appear in German. German users should see German everywhere, and a regression test should keep these texts from turning English again.

The classes in the logic layer link only QtCore. Until now the translation checks covered the main window, the About box and the update wizard's pages. Classes like InactiveCheck and PageAccess produce user-facing strings, but they are plain C++ classes with no tr() context. So their messages to the Desktop and their questions never reach the installed translator. Probably they pass through untranslated or are never extracted into the .ts files at all. The Quick Finder has a similar gap from the other side. Its controller sets the button texts, the group box title and the window title at runtime. That overwrites whatever the form loaded, so the window shows English even when the form's own strings are translated.

For the logic classes I'd rather not make them QObjects just to get tr(). That drags in moc and object identity they don't need. Q_DECLARE_TR_FUNCTIONS gives each class a static tr() under its own context and needs only QCoreApplication. That matches "the logic links QtCore only". Then the string literals in those classes are wrapped in tr() so lupdate picks them up, and the German .ts gets the translations. The Quick Finder controller's captions need the same treatment. I still need to check where exactly the controller sets them and give it a translation context too.

The tests go into the existing translations test. Each installs the German locale through LanguageLoader::install and asserts on German text. For the logic, SearchFixture with the network set offline and one filled row makes checkInactives report the unreachable site. I pin the whole message, "Die Website antwortet nicht. Bitte prüfen Sie Ihre Internetverbindung." I then queue a negative answer and call clearList on the current list. The question text may carry more after its first sentence, so I check only that it starts with "Möchten Sie die Liste wirklich leeren?". Declining also leaves the list alone.

For the Quick Finder, a ProgramHarness gives the real window. I compare FindButton against "Suchen", AddButton against "Zur aktuellen Liste hinzufügen", the GroupBox title against "Blog-Karnevals schnell finden" and the window title against "Vorlix Pro Schnellsuche". These are exactly the texts the controller overwrites. The file's header comment should name the new coverage too. The existing check that every .ts text is translated will also cover the new source strings once they are extracted.